Screen-reader users hear the control panel as one flat list. Several buttons share a name: two "送出", three "×Close", and repeated power ON/OFF. Users cannot tell which screen or projector a button acts on. The panel should be grouped and every button named uniquely. The language button's spoken description must keep working in the shown language.

Today LanguageButton::relabel sets its accessible description through spoken(). That function lives with the panel's element code in PanelAccessibleElement and depends on assets::shown. It translates the Japanese source into the shown language, rejoins a word broken at "-\n", turns remaining line breaks into spaces and reads the printed minus as a hyphen-minus. I am reworking the element side into a real tree with parents, children, groups and per-button names. So I am moving that text helper out of the element file and into PanelAccessible, where the panel interface already lives. Its new name, accessibleText, says what it returns. The language button should depend on the panel's public header, not on tree internals.

For this file that means only two things: the header PanelAccessible.h, which probably declares the helper, and the call in relabel. The normalisation rules stay the same, so the description text should not change. relabel still runs on each language switch, so the description follows the language. A test should pin down two things. First, after switching language the button's accessibleDescription equals the translated "表示する言語を切り替えます (Ctrl+L)". Second, the helper still joins "-\n" and maps U+2212 to '-'.